When the package person or package session endpoint answers with an empty body, whether a 200 with no bytes, a 204, or only whitespace, the sync treats it like any other non-JSON answer. It imports nothing but also logs no time, so the run never counts as complete. An empty body is how a server says there are no packages, and that should be a normal, complete run. Real non-JSON text, such as a plain message or an HTML maintenance page, should still leave the run without a logged time. Either way, no report should be raised and local package rows should be left untouched.

Today `lenientAnswerOf` handles a successful response that has no `jsonBody` by calling `run.markFailure(... " got a body that is not JSON")` and then returning an empty `QJsonArray`. The import goes on with an empty list and the rest of the run continues, but the failure mark means no time gets logged. That is right for text we could not read. It is wrong for a body that holds nothing, because a server saying "nothing here" is a valid answer and not a broken one.

The fix is to mark the failure only when the body is not empty. I want to check emptiness on `httpResponse->bodyBytes` after trimming, not on any decoded text. Bytes that fail to decode could come out as an empty string, yet they are not an empty answer. A missing `httpResponse` also counts as empty, since there is nothing to read. Trimming covers spaces, CR/LF and tabs, so a body of blanks counts as no packages. I leave the early returns alone, including the `!response.succeeded()` check and `stopRequested`. The comment above the function needs rewording to explain the new distinction.

The tests should be parameterised over both paths, `/api/packageperson` and `/api/packagesession`, crossed with these bodies: no bytes with 200, no bytes with 204, whitespace only, plain text, and HTML. For the empty cases `loggedTime` is present, and for the text cases it is absent. In every case no reports are raised, the existing PackagePerson and PackageSession rows remain, and a later request such as `/api/tagperson` still goes out, which shows the run carries on. A 204 goes through the same path only if it counts as success; the test pins that down.